When two bindings of a UDP server share one address and port, stopping one of them can make the other listener report that stop's internal wake-up datagram as if a peer had sent it. Only genuine peer data should reach the binding, whichever of the two stops.

Today TDralUdpListener::Receive walks the batch and hands every slot's sender address, port, data and length to pBinding->Receive without checking them. A stopping listener wakes itself by sending kWakeUp to its own local address. When another socket is bound to the same address and port, the system may deliver that datagram to the other socket, which then passes it on as real data. I will skip a slot whose sender address and port equal saLocal and whose payload is exactly kWakeUp, both length and bytes. Filtering on the payload alone would also drop a real peer sending the same bytes. Matching the source alone would drop real data sent from that address. Requiring both keeps the false match narrow. I put the check in a const helper, declare it in the header, and add <cstring> for memcmp.

A skipped slot uses continue, so the do-while condition still runs and the batch cursor advances as usual. The test binds two loopback handles on one port and stops the first one, then the last one. It keeps sending "after" from a plain peer until that arrives. Every recorded datagram must be "after", which shows the wake-up was never delivered. Resending matters because the stopped socket may still take some datagrams until it closes.